When the general settings are shown and mailbox 1 has no server, or the mail program's path is empty, those values should eventually come from another installed mail program's settings. That detection doesn't exist yet, but show() needs a clear place for it to plug in.

Today show() reads the server settings into m_accounts and records the user of each of the 12 accounts in m_shownUsers. It then takes m_options.values(), fills the default alarm file and log file paths, and writes the values back. I want a private step that takes settings from other mail programs, called right after the shown users are recorded and before the values are read. Placing it there means a mail program path it sets on m_options flows into v and survives setValues. A mailbox 1 user it fills in will probably differ from the recorded shown user, so OK probably treats it as a new name and adds a header rule, which seems right. For now the body stays empty, with a comment saying the actual taking of values comes with the detection of other mail programs.

The header needs the private declaration. The tests build the same temporary folder, store, options, accounts, messages and flow each time, so I gather these into one Rig struct and unpack it with a structured binding. That makes later import tests cheap to write. For now the existing tests should keep pinning that show() fills the defaults and names the log for the month exactly as before.